A package that wants the data module to follow host settings must today override the whole per-kind settings handler and redo the package's own work, which duplicates code. It should instead be able to react only to individual kinds: fonts, appearance, notification and reconnect. Separately, showing a command window takes a bare pointer, so it is unclear who frees the window. Ownership should be explicit so that modal and non-modal windows are never leaked or freed twice.

At present the adapter offers data-module hooks only for Initialize (AdoptHostConnection, AdoptDataFormats) and Finalize (DetachDataConnection). Everything in ApplySettings goes through one virtual, ApplySettingsKind. By its comment it handles 1 fonts, 2 appearance, 3 notification, 9 input-method names and 10 reconnect, and does nothing for other kinds. A subclass that wants its data module to pick up new fonts or to reconnect has to override that whole method and either call the base or repeat its handling of the other kinds. I will give each data-module kind its own empty virtual: ApplyDataFonts taking the IQVFontInfo, ApplyDataAppearance, NotifyDataModule and ReconnectDatabase. The base ApplySettingsKind then does the package's side and calls the matching hook. That is narrower than asking everyone to override ApplySettingsKind. Kind 9 and unknown kinds get no data hook, and I will keep them as they are. I will also regroup the comments so the data-module hooks and the package's own pair read as two sets.

ShowForm currently takes a raw QWidget*, so ownership is left to convention. I will change it to take a std::unique_ptr<QWidget>& and take the window over. A modal window is freed after it returns. A non-modal one has to free itself when it closes, probably by releasing the pointer once it is wired to delete on close and tracked in the form list that FreeForm works on. Passing by reference probably leaves the window with the caller if ShowForm fails before taking it over. I still need to check that. Every caller has to move to make_unique. Tests should pin down four things: each kind calls exactly its hook, a modal window is gone after ShowForm returns, a non-modal one is deleted and dropped from the list on close, and FreeForm does not free it twice.